When running frames headlessly, the tool only prints trace output. Scripts that load URLs, send variables or make other network requests do so silently, so I can't tell what a movie tries to fetch. I want a requests option that prints each outgoing request alongside the trace lines.

runFrames currently sets up the GUI application so text measurement works, installs a trace sink that writes each line to out, and plays the frames. Nothing reports what the player tries to request, so load or send actions leave no visible trace in the output. The player probably already builds an OutgoingRequest for each one. I plan to install a request observer on the player with setRequestObserver and write each line produced by swf::data::describeRequest to the same out stream, after every line of trace output the movie has printed up to that point. That way the request lines and trace lines stay in execution order.

The observer is installed only when options.requests is set, so default output stays the same. Option parsing for the new field, the player's observer hook and describeRequest all probably need adding or checking elsewhere. One edge case is a request that describes to several lines: each one must end in a newline. A test should run a movie that issues a request with the option on and check where the description lines fall among the trace lines. It should also check that output is unchanged with the option off.